The database's last-error accessor hands back only a message string, so code that wants a status value has to wrap the text itself and keeps only the message. It should yield the error as a status. A failed insert must still print a readable reason on stderr.

Right now insert builds an INSERT statement for the table, prepares it, binds the values and runs it. If any of those steps fails, it prints "cannot insert into %s: %s" to stderr with the table name and db.lastError() passed through qPrintable, then returns false. I am changing lastError to return a Status rather than a string, so the statement's status() can hand it back directly and stop wrapping it with Status::error. That breaks this call site, because qPrintable needs a QString and a Status is not one.

I will call toString() on the status and pass the result to qPrintable. I expect it to yield the same message text, but I still need to confirm that. I could keep a second accessor that returns the message string, but one error path is simpler. The message has to stay right in every failure case, including a failed prepare where there is no statement. Every other caller of lastError probably needs the same look. A test should force an insert to fail and check that it returns false and that stderr names the table and gives a readable reason.